The stack indicator shape on the stack page is meant to show red when the stack cutoff excludes frames and green otherwise. Recolouring it by changing its palette is unreliable. The indicator should show the right colour each time the stack slider moves.

Right now StackSliderChange copies page.stackshape's palette, sets the Window role to red or dark green depending on cutoffs.excluded, and writes the palette back. That depends on the widget painting its background from the palette's Window role. If stackshape is one of the project's rect-shape widgets, it probably paints its own fill, so the palette change may do nothing. The cleaner path is the shape's own fill API. I'll call setBrush with QColor(Qt::red) or QColor(0, 0x80, 0) and include widgets/rect_shape.h so the type is complete. The explicit QColor wrap keeps both arms of the conditional the same type.

I still need to check that stackshape is declared as that shape type and that setBrush triggers a repaint. A test should move the slider so cutoffs.excluded flips both ways, and assert the shape's brush colour is red, then 0x008000.